Saving parameter or LAN settings fails when the chosen folder does not allow new files, even though the existing file there is writable. The save should succeed by overwriting that file. Elsewhere, a failed save must still leave the old file untouched.

WriteFileAtomically hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder where the user may edit an existing file but cannot create new ones, the temporary file cannot be made. open fails, and the save shows the abnormal message. I could drop QSaveFile and write directly, but then every failed write could truncate the old file. Instead I turn on setDirectWriteFallback(true), which writes in place only when no temporary file can be created. Everywhere else the file is still replaced whole. In that fallback case a failed write can damage the old file. The header comment has to say so rather than keep promising atomicity. The existing short-write and flush checks before commit stay as they are.

While in this header I also rename the button handlers to SaveParameterSettings, LoadParameterSettings, SaveLanSettings and LoadLanSettings. Their old names matched the global loaders LoadParameterFile and LoadLanFile, which forced ::-qualified calls. The handler table in PrinterOperations has to use the new names. A test should pin down both cases: saving over a writable file in a read-only folder succeeds, and a failure in a normal folder leaves the old file intact.